The statistics window shows a "tobiuo-sim batch" command line meant to repeat the batch just started, but it leaves out the first run number and the quit threshold. Pasting it into a shell can therefore run a different batch than the one in the window. The shown command line should carry every setting that shapes the batch, so that the batch command, reading it, gets exactly the same batch.

Today StatsWindow::OnRunClicked builds the line itself from a fixed QString template with runs, games, rate, stock, an optional --setting-changed, settings and seed. It never writes first_run or plan.quit, so any batch that starts past run 0 or uses a non-zero quit is not reproduced. Because the window formats the line by hand, it also drifts from the batch command's option list whenever that list changes.

I'd put the formatting in the batch command code, next to kBatchOptions, as a plain function that takes BatchOptions and returns a std::string. It walks the option specs in their declared order, writes only options that carry a value, and writes flags such as setting-changed without an argument. first-run and quit are left out when they are zero. quit goes through ExactDouble so a value like -2.5 reads back unchanged. The window then only converts the result with FromUtf8. A matching helper that runs ParseOptions and ParseBatch over a word list lets a test read the line back the way the command would. The option order in the window's output changes (settings now comes right after runs), so the window test's expected string needs updating.

The test should pin the round trip with awkward values: a non-zero first run, two settings, a negative fractional quit, a seed at the top of the 32-bit range and the setting-changed flag. It also checks the start of the line, then parses everything after the program name and compares runs, first_run, settings, seed and every plan field with the original.